When haojian-cli replaces a file, it can quietly remove a temporary file that an earlier run left behind when it was ended. It can also fail to keep the replaced file's owner or group. Today the user is never told about any of this. The wanted outcome: each of these events is reported on standard error as a message of the command that wrote the file, even though the result itself was written.

Today StandardOutputFileSystem hands every target except kStandardOutput straight to the real file system's CreateReplacement. Anything the staged file noticed along the way, such as a leftover ".haojian-XXXXXX" removed or an owner or group that could not be carried over, is simply lost. The core layer now collects these as FileNotice values that StagedFile::TakeNotices returns. The CLI needs to say them, and it needs the command's name to do so. I give StandardOutputFileSystem an explicit constructor that takes the command and keeps it. The db build, merge and export commands then pass args.command. The words for each kind live in one exported function, so that tests and other callers can produce the same text.

I wrap each real result in a small decorator rather than having every command poll for notices. A leftover is found when the file is created, and owner or group trouble turns up at Commit, so the decorator drains notices right after construction and again after the inner Commit. Standard output itself has nothing to report. The test fake that wraps staged files must forward TakeNotices. A test should check the text for each kind, with the path quoted, and should check that a notice raised at Commit is printed only after the commit.